The download cache can end up with an entry whose headers belong to one response and whose body belongs to another. When a new answer is stored and the disk runs out of room part way, the new headers may be written while the new body is not. The old body is then served under the new headers. A store that is cut short should leave the earlier entry whole. It must never leave a mismatched pair, whether the body came in memory or as a downloaded file.

Right now storeResponseForRequest writes the JSON header file first, then copies the downloaded file or writes the in-memory body. Each write is whole on its own, so a failure leaves that one file untouched. The two writes are not tied together, though. With short headers and a large body, the header write succeeds, the body write fails, and we log a warning and carry on. The result is new headers, including Content-Length, sitting on the old body. The existing test hides this because its X-Notes header is as long as the body, so both writes fail together.

I'll reverse the order and make the body decide the outcome. If copyWholeFile or writeWholeFile fails, I log it and return before touching the headers, so the old pair stays intact. If the body lands but the headers then fail, the new body is sitting under the old headers and would be served as the old answer. Rolling back the body isn't possible, so I remove both dataPath and headerPath and let the entry become a miss. When the destination already is dataPath, or there is no body at all, I treat the body as stored. The test should run each body source both with headers as long as the body and with short headers, under a file size limit, and check that the earlier entry is still served whole each time.